Reading a subfile range that spans several blocks currently costs one seek and one transfer per block, even when those blocks sit back to back in the underlying file. Large reads are slower than they need to be. Reads should cover each physically contiguous stretch with a single seek and transfer. Writes keep working as they do now.

Today walk_blocks takes the range [offset, offset + n) one block piece at a time. For each piece it locates the byte's file position with locate_subfile_byte, takes count as the smaller of what remains and the rest of the current block, then seeks and calls transfer(done, count, r). A read across many blocks therefore does a seek and a transfer for every block, although allocation often puts consecutive blocks next to each other in the file. For reads I want to grow count while the next block's located position equals position + count. Each extra step adds the smaller of the remainder and block_size. I stop when the transfer is complete, when the next block lies elsewhere, or when locate_subfile_byte returns false. r stays the offset into the first block only, so the comment must say that a read's piece can run on past its block.

Writes keep the per-block path. locate_subfile_byte called with writing set probably allocates or otherwise changes state, so probing ahead during a write could have side effects. I'm also unsure the transfer callbacks expect a piece longer than one block, and they still need a look. A test should read across contiguous blocks and across a gap and check that the bytes match. It should also confirm that a read ending inside a block still gets the right count.